A run on a large article is slow on Linux. The Qt runtime's pump sends posted events and processes the whole event queue on every call, and a run pumps twice per line, so this happens millions of times. The window still has to stay responsive during a run, but far less of the run's time should go to event handling. A benchmark also needs a way to observe how often events actually get dispatched.

Right now QtRuntime::Pump runs options_.beforePump and then calls QCoreApplication::sendPostedEvents and processEvents with AllEvents every time. Each call costs something even when the queue is empty, and at two pumps per line that cost dominates a long run. Skipping a fixed number of pumps would tie responsiveness to how fast lines go by. Calling the clock on every pump also costs something at this volume. So I keep a counter, sinceCheck_, and only every 64th pump reads steady_clock. Events are dispatched only when at least kPumpInterval, which is 4 ms, has passed since lastDispatch_. lastDispatch_ is stamped after dispatching, so time spent handling events does not count toward the next interval. The counter starts at 64 and lastDispatch_ starts at epoch, so the first pump dispatches right away. beforePump still runs on every pump, before the early return, because its documented contract says so.

I am adding an onDispatch callback to QtOptions that fires after each real dispatch. A benchmark or test can then count dispatches. A test should check three things: the first pump dispatches, the next 63 do not, and a later check dispatches only once the interval has passed.